Today, a line whose end or start is at plus or minus infinity draws nothing at all. That doesn't match the rest of the stamping rules: NaN coordinates already truncate to 0 and paint there. An infinite extent should follow the same rules. The first stamp lands at a NaN position, which means column or row 0. Later stamps either run off to infinity or stay NaN on one axis while the other axis walks across the canvas. Thick lines should still paint nothing. The drawing must stay fast even though such a line nominally has about two billion stamps.

In `stamp_along`, the non-finite branch handles only `line.n == 1`, the NaN case. It stamps 0 and 1 and returns. Any other non-finite line returns with nothing drawn, and the comment says so on purpose. For an infinite step, though, n is the largest i32, and the positions are well defined by the same arithmetic as any other line. Stamp 0 sits at start plus inf times 0, which is NaN and truncates to 0. On an axis that starts finite, every later stamp is at infinity and off the canvas. On an axis that starts infinite, every stamp stays NaN, so column or row 0. Meanwhile the other axis advances normally. So a thin line from (inf,2) to (5,9) should paint column 0 from row 2 to row 9, clipped at the canvas edge.

I call `stamp(0)` unconditionally and then stop early in three cases: the line is thick (a disc at a NaN or infinite centre covers nothing), a finite-start axis has an infinite step, or both axes start infinite. What remains moves along one real axis only. Looping over two billion stamps is not an option. I first narrow the index range with `narrow_run` to the part whose coordinate falls near the canvas. The bounds are -2 and the width, or `usable_height` (whose exact meaning is unclear), plus 2. Then I use `first_where` to jump to the next stamp that truncates to a different pixel. That way each pixel is written once.

The old NaN test's infinite section no longer holds, so it comes out. A table-driven test replaces it. It covers finite-to-infinite on each axis, an infinite start on each axis, infinity to minus infinity, clipping past the bottom, both axes infinite giving only (0,0), and width 4 giving nothing. For each case it checks the painted count equals the expected block and that the far corner is painted.